A stretched sample in StretchLooper is meant to fill exactly stepCount × samplesPerStep output frames. Today, though, its playback position is built up by adding the speed once per frame. Over a long sample the floating-point error piles up, so playback can stop a frame early or run a frame long, depending on the length-to-frames ratio. The sample should end after exactly the requested number of frames every time, so loops stay locked to the step grid.

Right now restart() sets position_ to zero and speed_ to length_ / (stepCount × samplesPerStep). Each render() call then adds speed_ to position_, and playback stops once position_ is no longer below length_. The stop point therefore depends on a running sum of a speed that usually can't be stored exactly. After many thousands of additions, position_ can reach length_ one step early or miss it by an ulp and play one extra frame. The stretch is supposed to match the step grid exactly, so being off by even one frame is a bug.

I'll store an integer frame counter and compute position_ as frame_ × speed_. Each position then carries only a single rounding error instead of a growing one. I'll also keep the target count, framesToPlay_ = stepCount × samplesPerStep, and make render() return silence once frame_ reaches it. I compute that product in std::int64_t so a long stretch can't overflow an int. I'm keeping the position_ < length_ check, since it still keeps the index in range; the frame bound is what makes the end exact. Just replacing the sum with a multiply would leave the end at the mercy of a floating-point comparison at the last frame.

Both restart() and stop() need to zero frame_, the empty-slot branch of restart() and stop() both need to zero framesToPlay_, and the header needs the two new members. Tests should check that the number of non-silent frames equals stepCount × samplesPerStep across awkward length/frame ratios and long durations. They should also check that speed 1 still gives the index sequence described in the comment, and that stop() and a zero-length slot give silence.